Ending an expedition and starting a maze battle have no common entry point. Events, the maze Q key and a wiped-out party should all be able to return the party to the castle, and the maze should be able to ask for an encounter. Encounters currently should simply pass without a fight so walking continues.

Today ReturnToCastle is a free function in this file, declared next to PlaceKeyItems and BuildCraftedWeapon. That is out of step with how the other screen transitions work: leaveTitle, continueAfterEnding and endGame are virtuals on the GameScreens interface, implemented by the main window's screens. They are reached through free wrappers that call screensOf(game). There is also nothing yet for the maze to call when it meets monsters. I'm moving the castle return onto GameScreens as returnToCastle and adding startBattle(Game&, int). The int is the encounter number, or 0 to draw one from the floor's list. The free ReturnToCastle and StartBattle become thin forwarders in the shared screens file, and the old declaration leaves this header.

The body of returnToCastle stays as it is; only its owner changes. startBattle is empty for now, so an encounter passes with no fight and the walk goes on until the battle engine fills it in. I keep it in its own namespace block at the end of the file so that later work replaces it cleanly. A test should check that StartBattle returns without touching state. It should also check that ReturnToCastle through the wrapper still brings the party back to town, or starts the ending, as it did before.